The ledger cannot yet turn money between text and numbers. The amount module is only a placeholder, yet loading, saving and the shell all need yen amounts read from user input, rounded predictably, checked for 32-bit overflow, written in the fixed-width stored form and shown as plain numbers or percentages. The same input should always give the same whole-yen result, including ties and very long inputs. Results that do not fit should be reported rather than wrapped, and display should never show oddities such as a negative zero percent.

Right now this file holds only a placeholder comment, so nothing behind the amount header actually parses, rounds, formats or adds money. Every amount the ledger reads or writes depends on these pieces, so I am writing the whole module at once. The rules I care about most are how text becomes a whole-yen value and how overflow is reported.

For parsing I take only the leading number: leading spaces and tabs, an optional sign, integer digits and an optional fraction. I deliberately do not read exponents, so "1e3" reads as 1, which matches what someone typing yen would mean. Text with no digits gives 0 rather than an error. Overflow gives an empty result.

The code already needs a double-to-amount rounding step, `roundToAmount`, so the obvious shortcut is to parse through a double and round that. I am not doing that for the main path. A fraction like "2.5000000000000001" can collapse to exactly 2.5 as a double and then round the wrong way, and long digit runs lose their meaning. Instead `parseAmount` rounds in decimal. It looks at the first fraction digit. A 5 followed by any non-zero digit rounds up. An exact half goes to the even neighbour. The sign is applied after rounding the magnitude, so rounding is symmetric and "-0.5" comes out as 0, never as a negative zero. The integer accumulator stops with an empty result once it passes 2^40. That is far above the 32-bit range, so overlong input cannot overflow the 64-bit value. The final int32 range check then decides the rest. `parseDecimal` and `roundToAmount` remain for places that really need a floating value. The first maps a range error to infinity, and the second rejects non-finite values and out-of-range results, using nearbyint under the default halves-to-even mode.

The stored form is fixed width, right-aligned and zero-padded, with a leading "-" for negatives. Because a negative needs a sign slot, the smallest storable value is -999,999,999, and anything below that returns empty rather than truncating. The width is probably ten, which is enough for the int32 maximum, but I should confirm that against the header. `formatPercent` prints two decimals and replaces "-0.00" with "0.00", because a tiny negative rate rounds to zero and zero has no sign. Addition, subtraction and summing use the compiler's overflow builtins and return empty on overflow. `profit` is a checked payout minus stake. `recoveryRate` returns 0 for a zero stake instead of dividing by zero.

Callers in the load and save paths and in the shell presumably now get optionals where they may have expected plain integers. Each of those call sites still needs a look, so that an empty result is surfaced as an error and not silently treated as zero.

Tests should pin these down:
- Ties: "0.5"→0, "1.5"→2, "2.5"→2, "2.51"→3, "2.50000"→2, and the negatives of each.
- Inputs with no digits, a bare ".5", "5.", and "1e3".
- Leading tabs.
- The int32 bounds, one past each bound, and a very long run of digits.
- `amountText` for 0, -999999999, -1000000000 and the int32 maximum.
- The percent output for a tiny negative rate and for non-finite input.
- A checked sum that overflows partway through.